Messages from autoload, such as "this file is no bank" or "the presets are full", are posted only once, in memory. If the process that ran the pass has no editor open, for example a host that only scans the plug-in, the user never sees them. Such notices should persist until an editor has actually shown them and the user has answered.

Today ProcessAutoloader::tellUser takes a title and text and posts them to PluginMessages with no owner. The first editor that takes the message gets it. Nothing survives the process. BankAutoLoader marks the record entry as told when it calls Tell, so a bad file is never reported again even if no editor ever opened. The fix is to keep each notice in the data folder (AutoloadNotices) and delete the kept copy only after the user has answered its box. That means tellUser has to take a whole AutoloadNotice, with its key and file. It posts with an answered-callback that calls autoloadnotices::Told for that key. Waiting for the answer, and not just for the post or take, is what makes a start that never shows an editor leave the notice in place.

passAtStart then has to re-post what earlier passes kept, on both paths: after its own pass, and when it only defers to the retry because another pass is under way. Otherwise a start that arrives while a pass is running shows nothing. Notices about no one file go through Tell with an empty key, and those stay per-process. The IAutoloaderSupport override in the test fixture has to follow the new signature. Tests should check three things. A kept notice is re-posted on the next start. It is removed only after it is answered. Posting the same key twice does not show two boxes, which probably depends on PluginMessages deduplicating by key and needs a look.